When init starts the daemon, it has to stay as init's own process. Then init can see it exit, restart it after a crash and stop it. If another daemon already holds the lock, init's instance should not exit and be restarted over and over. It should wait, say so once, and take over when the holder ends.

Today the header comment only describes the detaching path. It covers listing, forking, returning 0 once the daemon is registered, reporting failures on stderr, and a clean exit on SIGTERM or SIGINT. Init needs something different. `tonvale --service --foreground` makes the invoking process the daemon. It skips the listing because init runs one instance and the lock settles any clash with one started by hand. It also skips the fork and the readiness report. If the foreground process simply exited on a taken lock, init would start it again every few seconds for as long as the holder runs. So waitForLock tries a non-blocking flock first. On EWOULDBLOCK it prints one message and waits. A blocking flock cannot be polled, so a detached thread blocks on flock and writes its result through a pipe, leaving the main thread free to take whichever event comes. The main thread polls that pipe together with the stop fd. That way a stop during the wait still ends the process cleanly.

The comment has to say that both modes stop on SIGTERM or SIGINT, save or refuse pending changes, exit 0 and release the lock. It also has to say that both raise the descriptor limit and clean up temporary files. Tests should check four things: a second foreground instance waits and then takes over once the holder exits; a stop signal during the wait returns the stopped result; the waiting message appears only once; and a lock error other than EWOULDBLOCK is reported as a failure.